The run-condition predicates that decide which stages and outputs a run goes through are named in UpperCamelCase (EffectOn, SkipsSetUpStages, RunsColourStage and so on). Other code in the project is moving to lowerCamelCase free functions, and the local helpers in these files already use it. Two of the names also spell "colour" the British way where the project uses "color". This makes calls look inconsistent and harder to find by name. The predicates should follow the project's lowerCamelCase, American-spelled naming. Their behaviour must stay exactly as it is, and every caller and test must keep building and passing.

Each predicate in this file reads a few AppState fields and returns a bool. EffectOn is true when mosaic, the magnifier (a nonzero MagnifyMode), emphasis or colorize is on. The others test RunMode against named constants such as kTemplateTracking, kWorkshop and kSecondColorMode, together with flags like ZoomRotationOn, SearchLimitOn and OverlayOn. The logic is fine. The problem is that the exported names begin with a capital while the file-local helper colourEffectOn does not, and while callers like the run controller's startUp and runPreviewStages already use lowerCamelCase. The spelling "Colour" in RunsColourStage and colourEffectOn also sits oddly beside the kSecondColorMode constant and the ColorizeOn field.

The fix is a pure rename. Each function keeps its body and only its first letter drops to lowercase, and Colour becomes Color where it appears. I am not merging or reorganizing the predicates. runsAreaSelection calls runsTemplateAndAreaStage and opensScriptAtEnd calls effectOn, and those internal calls only need the new names. Leaving the old names behind as forwarding aliases would keep the mixed style the task is meant to remove, so I am renaming outright.

Several other places have to move with this. The header declarations change to match, and that header's include path becomes "state/app_state.h". The run controller calls skipsSetUpStages and runsStabilizationStage. It is also being converted to runController, openInput, decideFrameAccessMode and the rest, so those renames land together. In the test file, the RunConditions cases and ShowsTemplateSizeHint checks need the new names. Anything else that calls these predicates, such as the start screen or stage code, still needs a look so the build does not break. I will leave prose comments about the "second colour mode" unchanged, because only identifiers are in scope. The test struct field c.colour can also stay.

The existing RunConditions test already pins the behaviour: for each mode and flag combination it checks the result of every predicate except effectOn, showsTemplateSizeHint and runsWorkshop. Once it compiles against the renamed functions it should pass unchanged. That confirms the rename altered nothing in what those tests check, including runsColorStage, which needs kTemplateTracking with emphasis or colorize on, and showsTemplateSizeHint, which turns false when ZoomMode is 2 or SearchLimitOn is 0.